The patient list's name column is sized only to the names currently scrolled into view. Scrolling, or rows arriving later, makes the column jump wider or narrower, and it is remeasured on every scroll. The column should instead fit the widest name in the whole list, known once the list is loaded, and stay steady.

Today NameWidth walks the rows between table->rowAt(0) and the last visible row and measures each name. FitNameColumn is then rerun on every scroll value change, model reset, row insert and data change. That is why the width shifts with the viewport and costs work on every scroll. The loader already visits every row of the query on its own thread. Reading the name alongside the id there gives the widest name for the whole list without the GUI thread ever touching rows out of view. I'll give ReadPatientIds an optional font string and, when it is present, use PatientIdAndNameQuery and record the widest width in PatientIdLoad. I pass the font as a string and rebuild the QFont on the loader's thread, because a QFont shared with the GUI thread is not to be used on two threads at once.

The header's default ReadFunction becomes a lambda, since a function with a defaulted second parameter no longer fits the one-argument signature. ManageWidget binds table->font().toString(). Without a font, widestName stays 0 and no names are read. Tests should check that the gauge matches horizontalAdvance, including kerning, mixed scripts and many names. They should also check that ReadPatientIds returns the right width per query and 0 when given no font.